The test suite checks that a shortcut deleted outside Vollo drops out of the lists, but it does so in a separate one-off test. That test repeats the setup and checks that the table-driven removeRows test already has. I want that case folded into removeRows as one more row, so every way a row can leave is checked the same way: the next listing, the link counts for H1 and H2, the file count and the status bar. The test should also confirm that the documents themselves are never deleted, whichever way the row went.

Today deletedShortcutLeavesRepository sets itself up. It drops a.txt and b.txt on H2 and removes a.txt.lnk from RepositoryFolder() by hand. Then it clicks H2 and waits for one row to remain, checks the status bar and Counts(2), and finally looks at H0. Meanwhile removeRows covers the other ways rows leave: the Delete key, the menu's RemoveFromCategory, and DeleteShortcut answered yes or no, including the recent row under H1001. Each of those ends with the same ClickNode and a QTRY_COMPARE over list rows, LinkCount(1), LinkCount(2) and FileCount(). The outside deletion is really one more way a row leaves, so it belongs in that table.

I plan to add a "deleted outside" row to removeRows_data on node H1. It gets a new command value, "outside", and answer 0 because no dialog appears. The expected result is {1, 1, 1, 1}, the same as a confirmed DeleteShortcut, since the shortcut file is gone from the repository either way. In removeRows, the "outside" branch removes the file behind the first row of H1 with QFile::remove(List("H1")->Tag(1)). I am assuming Tag holds the shortcut path for a row, and I need to confirm which index Tag(1) refers to. Using the list's own tag is better than building a name from RepositoryFolder(), because removeRows' fixture may name its links differently from the old test.

One edge case matters. Nothing in the open list reacts to a file vanishing on disk, so right after the removal the list still shows both rows. The existing QTRY_COMPARE on list->ListItemCount() against left.first() would then wait for 1 and fail. For "outside" it has to expect 2, and the drop to 1 is checked only after ClickNode(node) relists. The answerer check already works: with answer 0 it expects a count of 0 and skips the text check.

I also want the "documents stay" guarantee from the old test for every row, not just this one. So after the final comparison I assert that QFileInfo::exists holds for both m_docs[0] and m_docs[1]. That assumes the fixture keeps m_docs as the two document paths, and I should check that it does. The old test's look at H0 showing only b.txt is covered in spirit by FileCount() dropping to 1, though not by name. I accept that, because the count already pins down that the repository forgot the link.

While editing the data function I will tidy the rows. Each row's values go on one line with QString(...) for the command, and yes/no are pulled into locals so the rows read evenly. The comment above removeRows_data grows to say the next listing agrees with an outside deletion too, and that the documents stay. The command column's comment gains "outside".

After this, the removeRows test should pin down four things for every row. A shortcut removed outside is ignored until the next listing. After relisting, rows, both categories' link counts and the file count all match the row's expected values. The status bar matches the row count. And the underlying documents are never removed.